The site simulator has no way to put heavy gift traffic on its connections, so the gift-flood benchmark under bench/app/gift_flood has no load to measure against. The ordinary viewer crowd is too light and too random for repeatable numbers. I want the simulator, when started with the SITESIM_GIFT_FLOOD environment variable, to flood the second comment server's connections with gifts. A malformed value should make it refuse to start with a clear message.

Right now main starts the simulator, attaches a ViewerCrowd to both comment servers at options->crowdRate, and prints where it listens. On shutdown it stops the crowd and then the simulator. Nothing produces concentrated gift load, and the benchmark needs that load on the second version's server only. I'm keeping it as an environment variable rather than a command-line option. The benchmark harness can set it without touching the normal argument parsing, and ordinary runs are unaffected when it is unset. The new GiftFlood type takes care of parsing the spec. If parse returns no plan and fills in a reason, I print "site-sim: " plus that reason to stderr and exit with 2. If it returns nothing with an empty reason, I take that as "no flood wanted", for example an empty value, and keep running.

The flood is held in a unique_ptr built on sim.commentV2(), so it needs <memory>. Its lifetime is the thing to get right. It has to be torn down before sim.stop(), just as crowd.stop() comes before it, so that no gifts are still being sent into a server that is shutting down. I reset it right after the crowd stops. Tests should cover three cases. An unset variable changes nothing. A bad spec exits with 2 and prints the message. A good spec delivers gifts to V2 connections and none to V1, and shutdown stays clean.